A game saved with `:save` only lives as long as the run that saved it, so a later scenario run cannot `:load` it and gets "no game was saved". Saved games should carry over between runs in the same game folder. A later load should play exactly as a load in the saving run would. A missing, foreign or damaged save should give a clear scenario error that names it.

Today `ScenarioRunner::save` builds a `SavedGame` (the world, plus the region bytes when there is one) and keeps it only in the `saves_` map. `load` looks the name up in that map and throws "no game was saved as NAME" when it is missing. Nothing touches the disk, so a second `--script` run in the same `--dir` starts with an empty map. I make `save` also write the game to a per-name file through a path helper. I keep the in-memory entry, so loads within one run behave as before. `load` falls back to reading the file only when the name is not in the map, and caches what it reads there. Because reading and writing now live in their own unit, `SavedGame` moves out of the runner's private section into that shared header.

The reader owns the error texts. A missing file should read "no game was saved as game (no file game.ksave in the game folder)". A wrong header should say the file "is no saved game of this simulator". A bad region or a cut-off file should say the save "is damaged at line …". The test should pin down two things. First, play after a load in a later run matches play after a load in the saving run. Second, each of these failures exits with status 1 and gives its message.